The tile editor's file dialogs hand their result back through a shared global record: the chosen project, font, assembler or C path, plus the C export's RLE flag and row range, are written into it, and the window reads them back afterwards. This hidden coupling makes the window and its tests reach into global state, and forces a global reset whenever the remembered folders are forgotten. I want each dialog to simply return what the user picked, or nothing when cancelled, while each purpose still reopens in its last folder for the rest of the run.

Right now `storeFileDialogChoice` checks that the chooser was accepted with a non-empty path. It then writes that path into the LIEN field that `lienPath` picks for the kind's purpose, and also into `lastPaths()`. For the C export it copies the RLE checkbox and both scroll values into `LIEN().rleFlag`, `startLine` and `endLine`. `fileDialogSetup` seeds the chooser from the LIEN field when that is non-empty and falls back to `lastPaths()` otherwise. `makeFileDialog` seeds the C options from `LIEN().startLine` and `endLine`. `forgetRememberedPaths` has to call `resetLien()` as well. The result travels through a global that the window then has to read back, and the test harness mirrors this by writing the chosen path into the right LIEN field, indexed by kind.

I'll make the dialog return its result instead. `fileDialogChoice` will return an optional value holding the path and the C export options. It returns nullopt when nothing was confirmed, using the chooser's `confirmedPath()` rather than re-checking the result code and emptiness here. `showFileDialog` passes that straight through. The C export options come in as an argument to `makeFileDialog` and `showFileDialog`, so the caller decides which rows the dialog starts with. The header should say that the RLE box starts unchecked, since only the two rows are passed to `Export2COptions`. If the options widget somehow can't be found, the choice keeps default export options rather than failing.

I considered keeping `lienPath` and just returning the value alongside it. That would leave two sources of truth, so I'll drop LIEN from this file entirely, `lien.h` include included. The remembered folder then comes only from `lastPaths()`. This also removes the special case the header described, where Close empties the project path and the folder must survive anyway. That case no longer exists, because nothing is emptied.

One behaviour moves out of this file, and I need to be careful with it. `fileDialogChoice` will no longer write `lastPaths()`, so recording the folder becomes the caller's job through `rememberFolder`. The window must call it for every choice it accepts, and probably for command-line and dropped files too. The header comment on `rememberFolder` should say this. If the window forgets, the next dialog of that purpose opens in the wrong place. `forgetRememberedPaths` shrinks to clearing `lastPaths()`.

Elsewhere, the window's dialog runner has to return the optional choice rather than a bool. Its Open, Save As, export and font handlers need to use the returned path and options instead of reading LIEN. It also probably has to keep the C export's rows and RLE flag itself, so it can pass them back into the next export dialog. Anything else still including `lien.h` for these paths needs a look. The test harness becomes simpler: `user` returns an optional `FileChoice`, `choose` takes optional C export options, and `closeDialogs` is unnecessary because the default user already returns nullopt.

The file dialog tests should pin down several things. An illegal DAT file yields no choice, and a good one yields its exact path. A Save As whose replace prompt is answered no yields no choice. The assembler export appends ".asm" to the returned path. After `rememberFolder`, the next dialog of that purpose starts in the chosen folder. For the C export, the returned options should reflect the checkbox and scroll values. A window-level test should confirm that an export with chosen rows reaches the export code without any global state involved.